Incremental scans treat every changed path that no longer exists as a deletion to confirm, even paths the full walk never indexes. Editors' swap and lock files, excluded folders, package contents and the data folder all cause needless work and misleading "Removed stale index entries" log lines. Some deletion targets also turn out to be present again, or to be files the scanner would not index anyway, when the pass reaches them. Incremental scans should follow the same location rules as the full walk and judge each deletion target as it stands at that moment. Only a target that cannot be examined should keep its entries, and the log should report a removal only when something was actually removed.

Today, planning in performIncrementalScans calls incrementalPlan with the root, paths, latest event ID and registry only, so it has no knowledge of the scanner's exclusions. Later, performIncrementalScan checks each deleted target in the background with isReadableDirectory(rootPath) && isConfirmedMissing(target). Anything not confirmed is treated as an unavailable location: it records a lastError on health and keeps the entries. Confirmed targets are removed, and "Removed stale index entries" is logged unconditionally. As a result, a path that has reappeared as a folder or as an indexable file is misreported as unavailable. A path that exists but is not indexable, such as a backup copy or a download, is also misreported.

I'll copy m_scanner and pass the copy into incrementalPlan so it can drop paths with the scanner's shouldIndex before stat'ing them. For deletion targets, I'll replace the boolean with a classification that returns missing, notIndexed, present or unavailable, computed off-thread from root, target and scanner. I considered reusing the scan's later file read, but deciding per target before the removal is simpler and keeps the unavailable health message accurate. A present target is skipped, because its own file events bring it back. Apart from a present target, only an unavailable target keeps its entries, and it alone sets the error. A missing or notIndexed target proceeds to removal, but the log line is written only for missing targets or when removed > 0. The scanner copy moves above the loop so the later read reuses it. m_dataFolder probably feeds the scanner's data-directory exclusion, which still needs a look.

Edge cases: the root going away, a path below a regular file (lstat fails, so it is unavailable), a path that is now a directory, and a hidden or backup file. Any std::exception from makeDiscoveredFile maps to unavailable, while CancellationError is rethrown. Tests should pin each classification case and check that the plan leaves out swap files, lock files, excluded folders, package contents and data-folder paths, while still listing an existing backup copy as a deletion.